The multiband compressor reads every parameter on every audio block, even when nothing has changed. Plug-ins need a cheap way to tell that no parameter value has been stored since their last block, so they can skip those reads. This only works if every kind of store reports itself: host, GUI, audio-thread and preset load.

Today FloatParameter stores into value_ from three places: setNormalized under valueLock_, storePlainFromAudio with no lock, and setFromGUI inside the locked scope before reportEditorChange. None of these tells the client anything. The Bool and Integer parameters follow the same pattern. I will have the client keep a wrapping store counter. Each parameter calls a shared Parameter::valueStored() right after its value_.store, and that increments the counter with release ordering. An audio thread that sees the count change with an acquire load is then guaranteed to see the new value. The count has to go up after the store, not before it. In setFromGUI that means inside the lock and before normalized is computed. The helper also has to be noexcept so the audio-thread path can call it, and it has to do nothing when no client is attached.

Hooking only setNormalized would miss storePlainFromAudio and the GUI paths, so the plug-in could skip a real change. For that reason every path that stores a value must call the helper. setFromHost and preset loading probably go through setNormalized, but I still need to check that. The test should call each store path on a float, an integer and a bool parameter, plus setParameterFromHost and loadStateChunk, and assert that the count moves every time.